The main window's chart features are only checked below the widget layer. Nothing drives the real controls: the left value-axis radio buttons, the Centering button and the manual top/bottom edits; pressing on a series point, or the right-click menu that moves a series to the right axis; Copy Data, Copy Bitmap and Save. Copy Data also seems to pick the wrong points when the time axis is automatic and the chart has not been redrawn since a load. I want every point copied in that case, and tests that click through the form the way a user does.

The existing form tests stop at key handling on the main window. The features people actually use on this screen have no test that goes through the widgets: the value-axis controls, the point readout on a mouse press, the series popup, the two clipboard buttons and the save button. The state functions behind them may be tested, but the wiring from widget to state is not. The filtering in Edit4 and the error box on a bad number are exactly the kind of thing that breaks there.

While thinking through Copy Data, I look at DisplayedIndexes. It takes lower_bound and upper_bound over the time list using timeAxis.Minimum and timeAxis.Maximum, and returns first greater than last when nothing falls inside. When the time axis is automatic, those bounds are probably only brought up to date when the chart draws. Right after a load with no repaint, the window can be stale or empty, so the copy loses rows. A copy test that clicks Button6 straight after readFirstFile, without calling repaintNow, would expose this.

I could force a repaint before copying, or have the loader write the data's extent into the axis. Both spread the idea of "what is displayed" over more places and tie it to drawing order. The simpler rule belongs in DisplayedIndexes itself: an automatic time axis shows every point, so return 0 to size minus 1. For empty data, return the default range, which keeps first greater than last. The header comment has to say this too. A manual time axis keeps the bound search unchanged.

The value-axis test picks the second left-scale radio button, then Centering. From 12.5 to 50 it expects 6.25 to 56.25 with format "0.00". It types "1a2,0x" into Edit4 and expects the filter to leave "120". A lone "-" in Edit5 must raise exactly the error "'-' は浮動小数点数ではありません" and leave the scale index at 1. After "-5", Button9 applies −5 to 120 and clears the radio selection. The typed top text must also reach the state on textEdited so it survives a new load.

The press test maps the second sample to pixels through plotPixels and presses there. It checks the time in Label9, the PV and MV cells in StringGrid1, and the tooltip. Then it right-presses, finds PopupMenu2, and checks that the readout did not move. It triggers RightAxis1 and expects the title "[R]PV" and the right vertical axis. Ticking and clearing CheckBox3 must drop the tooltip.

The clipboard test pins the exact tab- and CRLF-separated text for all three rows. The bitmap must be the chart plus Panel7 wide and the chart high, each plus 2. The save test replaces confirmSave so no modal box blocks, and checks the prompt names the full summary path. Declining still leaves the year directory but writes no file. Accepting writes a file starting with "Vantorix\r\nTrend 1.1 " and ending with the last sample row. Every test but the value-axis one also asserts that no error box appeared.